Two problems with what a run tells the operator. First, some values in the settings do harm against the databases, and a run carries on anyway. A phase such a setting holds back ends without an error of its own. The run is not marked failed, and nothing in the log says why. Each harmful setting, and each check the shop could not take, should be said once per settings file and said again if it comes back. A phase it holds should fail the run. Second, missing-index advice logs one line per index and buries the run's real errors. It should be a single count, with --status giving the details.

Today warnMissingIndexes walks both open links. For each index expectedIndexes lists, it calls SaidOnce with SaidTopic::MissingIndex under ExpectedIndex::memoryName(), one topic key per index. A database lacking several indexes therefore puts several long lines in the log, each with its CREATE INDEX statement. That is what crowds out the run's errors. I want one key, "indices_ausentes", whose text is missingIndexesLine(erp, shop), a count per side that points at --status and the SQL scripts. Because SaidOnce says again when the text changes, a changed count is told again. When nothing is missing the text is empty, and that is remembered, so a loss that comes back is told. memoryName() has no other use and can go.

One subtlety there: if either link's check throws, I return without saying anything. Saying a count built from only one side would record a false "fewer missing" and then repeat the line on the next run. A link the run never opened still counts as zero, as before, because it is skipped, not failed.

For the settings, RunContext gets a settingsFindings callback. I point it at a new Synchronizer::checkedSettings(run), which asks a CheckedSettings member held by the synchronizer for findings against both links, the run's settings and mode. The member reports through a flag whether it actually checked or handed back what it already had. I only talk to SaidOnce when a check really happened, so a cached answer causes no work. For every key in checkedSettingKeys() I say the harm's text, or an empty text when that key is fine, under "configuracao_nociva_" plus the lowered key. That way a key put right is remembered, and its harm returning is told again. Skipped shop tables go the same way under "configuracao_nao_conferida_" plus the table. I chose a callback over checking once up front so the check runs only when a phase actually asks whether it is held.

Next is the failure accounting. RunContext::heldBy records the current step in failedSteps and sets lastError to the harm's text. It raises no exception, though, so summary.failures may stay empty. run() therefore has to set m_failed when failedSteps is non-empty too; otherwise such a run would look clean. The step lambda in runSteps can now meet a step heldBy already recorded and later threw on anyway. It must not append a duplicate, so I guard it with contains().

Other pieces move with this. The header needs the new member and method, documented as said once per settings file. SaidTopic gains SettingsCheck, and the MissingIndex doc changes to the single key. The connection test should run the same shop settings check, so the operator sees harmful settings there too, and they fail the test. I should also look at what other code, if any, still expects per-index keys or reads failedSteps.

Tests should pin down several things. The SaidOnce table needs its rows moved to "indices_ausentes" and rows added for SettingsCheck. For missingIndexesLine: empty when both counts are zero, and only the sides with a count named. A run whose phase is held by a harmful setting should end failed, with that step listed once and lastError holding the setting's text. A second run with unchanged settings should say nothing new, and a setting put right and then broken again should be told again.